When a BMP page export fails, the user gets only a bare "cannot write" error, with no word on why: access denied, disk full, or something else. The BMP writer should report the system's reason so callers can show it. It should also stop keeping its own private replace-file helper and use the one shared file-replacement routine that the rest of the application uses.

Today CBMPOut::Save encodes the bitmap and hands it to WriteFileReplacing. That helper is declared in this header and does its own work: it writes a ".part" sibling, renames it over the target, and collapses every failure into false. So ExportBmpPages can only throw a WriteError that names the path but gives no reason. The PDF path and the data-file code are moving to a common core ReplaceFile routine that returns a std::error_code, so I want the BMP writer on that routine too, instead of a second hand-rolled copy.

I'll add a static Write that returns std::error_code from ReplaceFile. Save stays as a thin wrapper, !Write, so existing bool callers keep working. WriteFileReplacing goes away. Any remaining users of it probably need a look. The header needs <system_error>, and the comment should point to the shared routine. The renderer then passes error.message() into WriteError. A test should check that Write returns an empty code on success and a non-empty code when the target can't be written, for example a missing folder. It should also check that a failed write leaves an existing file untouched.